Inserting or removing many steps in the sequence step table is slow, and pasting a long run of steps into the middle of a big sequence is the worst case. Insertion and deletion should stay quick at any size, and rows after the insertion point must keep their selection and correct numbers.

Today InsertStepsAt puts each step in with insertTopLevelItem, one at a time. Each such insert shifts every row that follows. It then calls Renumber, which rewrites the step number of every row in the table. RemoveSelectedRows also ends with a full Renumber. Each number write emits a change through the model, and the comment I plan to write says the tree finds the changed item's row by searching from the end once rows have moved. So a large paste into a long table does quadratic work and repaints many times. I'll have MakeRow take the row number so new rows arrive already numbered. I'll take the trailing rows off the end, keeping their selection state, and put everything back with one addTopLevelItems call. That is one append instead of many middle inserts.

Renumber gets a first row. Inserting renumbers only from at plus the step count onward. Removing renumbers from the first selected row, or from RowCount when nothing was selected. The writes run under a QSignalBlocker on the model so there is a single repaint afterwards. Renumber still clears a current row that now lies past the end. Because signals are blocked, I need to check that the view really does refresh. Tests should cover inserting in the middle, at the end and with row -1. They should check that numbering is right everywhere and that selection is kept on the shifted rows.